The tool can only draw a scenario to a file with `plot`. Users want a `serve` command that compiles ROUTE and TRAIN and shows the drawing interactively. It should take the same text inputs and identifier defaults as `plot`, so that the two commands behave alike.

In the command-line setup, `run_command_line` registers inspect, errors, plot and the other commands. The only place the ROUTE and TRAIN positionals are declared is inside `add_plot_command`, through two `add_path_option` calls. A new `serve` command needs the same two positionals, and also `--route-id` and `--train-number`, which default to the file names. I don't want to copy those declarations a second time. So I am pulling them into a shared helper, `add_text_inputs`, declared in the shared header. It returns the pair of positional options, because plot still needs them for `--compiled`'s `excludes`. Then I register `add_serve_command` after plot in `run_command_line`.

In the plot code, I am splitting out `drawable` and `scene_of` so serve can reuse the same compile-and-draw path instead of cloning it. Tests have to cover a few things. They must check that `serve --help` and `serve --version` exit 0. They must check that the unknown-command message now lists "serve" last. And they must check that plot keeps the same argument behaviour, including ROUTE and TRAIN being excluded by `--compiled`.